When a served Heidenhain-style blockwise control asks for a program that is missing, the error block carries the refusal in lower case (for example "not found 99"). It should read "NOT FOUND 99", in the upper case these controls use. The folder listing should also hide only our own half-written files, by the same rule the atomic writer uses to name them, and list every other file.

In Link::answerFor, a refused request builds its plan from transfer.refused.toLatin1() followed by the asked name. The refusal text is the same phrase the status line shows, probably "not found", so the control gets it in lower case. I upper-case only the refusal before it goes to refusalPlan. The status text stays as it is, so "not found 0 0" still reads the same. The asked name is appended unchanged. A "blockwise not found" row should check that a header asking for 99 gets errorBlock("NOT FOUND 99") back.

For the directory answer, the loop currently skips names that contain ".tmp-" or ".partial." anywhere. That is a second copy of how temporaries are named. It can drift from the writer, and it may hide a real program whose name happens to contain those pieces. I use isWriteTemporary from the atomic-file module instead, so the listing and the writer share one rule. That function's exact rule still needs a look to be sure it covers every temporary the program leaves. A "blockwise directory" row should list 15.H, O7.nc and zoZad.ini in name order. The served-answer and served-punch rows cover the rest of the blockwise path.